The comments in the `AppConfig` struct send readers to headers that no longer hold what they describe. The comment on `listen_address` names `server.hpp`, and the one on `relay_chunk_size` names `relay/relay.hpp`. Anyone following these pointers to learn what listens beside the chosen address, or what the chunk size bounds are, ends up in the wrong file. The comments should name the current locations.

Another file's includes now point at `relay/relay_limits.hpp` instead of `relay/relay.hpp`, and `app/service_failure.hpp` has become `process/service_failure.hpp`. The comments in `AppConfig` did not keep up. The `listen_address` comment still says `open_listener()` is in `server.hpp`. The `relay_chunk_size` comment still says `RELAY_CHUNK_SIZE` and `MAX_RELAY_CHUNK_SIZE` are in `relay/relay.hpp`. From the reorganisation, `open_listener()` probably now sits in `connection/listener.hpp`, and the limits sit in `relay/relay_limits.hpp`, which is the header the includes now use. Before I write that down I still need to confirm where `open_listener()` lives.

The fix only touches comments, so behaviour stays the same. I'll replace the two paths and re-wrap the text, keeping what each comment says: no value means every IPv4 interface, or every read of up to `RELAY_CHUNK_SIZE` is one message, and neither field is written to a new file. No test can catch this. The useful check is a search for other comments that still mention `server.hpp` or `relay/relay.hpp`.